The rhythm played through the FluidSynth output is less accurate than it should be. Message times are rounded up to whole milliseconds. Each message then waits until the 64-frame block that reaches its time and only sounds from the block after. That adds a constant block of delay and up to a further block of jitter.

Notes should instead sound within half a block of the time they are scheduled for.

The output should also report how many audio dropouts it has detected, so stalls of the machine can be noticed rather than only heard.

Today shortMessage computes a time from sentMs, the current lead and kMarginMs. It rounds that time up with std::ceil and hands it to SequencedSynth::scheduleAt as whole milliseconds. That goes into a FluidSynth sequencer created without the system timer, which advances with the rendered samples. The sequencer takes a message up in the block that reaches its time and the synth acts on it from the next block. The offline tests pin exactly that: the start of each note falls after one block and no later than two blocks past its time. So the rhythm carries a fixed one-block delay, up to a block of quantization, and the ceil adds up to another millisecond. The first two belong to the FluidSynth sequencer, and I cannot get below them while it does the scheduling.

I'll drop the sequencer and keep my own schedule inside SequencedSynth. It is a vector of frame and message pairs, guarded by a mutex, because shortMessage runs on a caller's thread while render runs on the audio thread. scheduleAt takes a double and converts it to a frame with llround, so the millisecond rounding goes away. It inserts with upper_bound, which keeps messages with equal frames in the order they were sent and nearly always lands at the back. render walks the output in pieces that stop at block boundaries. At each boundary it takes every message whose frame is before the boundary plus half a block and plays it before rendering that block. Each message is therefore acted on at the boundary nearest its time, half a block early or late at most. A time already passed falls under the same lower_bound, so it plays at the next boundary. That matches the existing rule that a passed time plays at once.

The lead also needs another look. The current code skips the first kFillPeriods periods, keeps the last kLeadWindow leads in an array and publishes the maximum. That logic sits inside a static render callback, which I can only exercise with a live audio driver. I'll move it into a LeadEstimator that is built with the period length in milliseconds. The audio thread feeds it the rendered time and the clock after each period and asks it for an optional lead. It publishes the lead only once there is one, so leadMs stays NaN until then and shortMessage keeps scheduling at 0. The estimator also counts dropouts. I'll mirror that count into an atomic and expose it through a dropouts() accessor on FluidSynthMidiOut, which returns 0 when nothing is open. Whatever the estimator does about fill periods and underruns has to keep the old promise: a stall costs one shift of the rhythm, not a latency that keeps growing.

kMarginMs stays at 2.0, but its reason changes. It no longer covers the sequencer's whole milliseconds and a late wake-up. It now covers the half block a message may be taken up early, plus a period rendered a little further ahead than the estimate says. The comments on the period size and on Live should say "schedule" and "estimated" rather than describe the sequencer and the old window.

Beyond this file, I have to update the SequencedSynth header: the double signature, the schedule and its mutex, the rendered-frame counter, the due buffer, and the removal of the sequencer members. I also need to add the estimator's files to the build. Note-off, note-on and program change now have to be dispatched straight to the synth in play(). Other message kinds should still be ignored, as before.

On the tests: the offline melody test should require that each note's start and release lie within kBlockFrames / 2 + 1 frames of their times. The extra frame is there because the first frame of an attack or a release matches the frame before it. The estimator deserves tests of its own. It should report no lead while the server's buffer fills, keep a late wake-up from lowering the lead, follow an underrun to the new lead, and count each dropout once.